When two copies of the program run at once, they share one edit journal. The second copy offers to restore the first copy's edits as if they had been lost in a crash. When it begins its own journal, it writes over the live one. Each running program should keep its journal to itself. A second copy should journal somewhere else, and should not offer another running copy's journal for restoring. Once that other copy is killed, its journal should be offered again as normal.

Today EditJournal has a single journalPath. begin() starts the worker and replaces whatever is at that path. resume() carries on from it. end() with no worker simply removes the file. The recovery offer reads that same path. Nothing tells a journal that a running program is writing to it from one left by a crash, so two instances collide. I want ownership tied to a live process. A QLockFile beside the journal (path plus ".lock") does this well. I set the stale time to 0, so a lock whose process is gone counts as stale and gets taken over, and a lock held for hours by a live program still counts as held. I add a static inUse() probe, which is true only on LockFailedError. I add a static candidatePaths() list: the path itself, then "-2" up to "-9" before the suffix. begin() takes the lock, or moves to the first candidate it can lock if another program holds the current path. resume() refuses a held path. end() removes a leftover file only when no one holds it, and releases the lock.

setPath() to a different path must drop the lock. The recovery side scans the candidates, skips held ones, and points the journal at the one it restores from. Tests should start a child process that holds a journal. They should check that a second writer lands on the second candidate and leaves the first untouched. They should also check that after the child gets SIGKILL, the journal is no longer in use, is offered for restoring, and still has the child's entries.